Pricing a well's cash flow calls exponentials every month, even when costs and prices are held flat with zero growth, which is the common case. That work is wasted in a hot path. The flat case should skip it, and the results must stay the same.

Right now MonthlyGrowth's constructor fills withinYear_ with exp(j·c) for each month of the year. Next() also recomputes year_ as exp(12·years·c) each time the twelve in-year months wrap around. With c equal to 0 every one of those calls returns exactly 1, so the work buys nothing. Flat terms are the usual case, and this series runs for every month of every cash flow. Other work in the same area is also cutting per-month cost, such as reusing the already-built months instead of regenerating them and avoiding day-count-to-date conversions.

I'll test c == 0.0 and store 1.0 in the table. In Next() I'll skip the year update when c_ is zero. years_ then stops advancing, but year_ stays at its starting value, which should already be 1, so the products don't change. Because exp(0) is exactly 1, the results are identical to the last bit, not just close. A test should show that a zero-growth series returns exactly 1.0 well past twelve months, past several wraps, and that a nonzero c still matches exp(k·c) across the wrap.